In the recovery dialog, the line "Rebuild up to [R] lost or damaged smaller files" has the recovery share text next to it. The dialog is centred over the window when it opens, and at that point the share is often empty. When the user enters a number of pieces, the share text appears and the fixed-size dialog grows to the right only. On a narrow screen, or with a long translation, this can push the dialog and its Save and Cancel buttons off the screen.

The dialog should open already at the width it will need, so it does not grow later. Where the screen has no room for the share beside the sentence, the share should go on a line below the sentence instead.

Today the constructor builds a single horizontal layout holding lblRebuild, txtPieces, udPieces, lblFiles, lblShare and a trailing stretch. That layout sits inside a vertical layout with SetFixedSize. ShowShare clears lblShare when EnteredPieces is zero. Otherwise it sets the label to the unknown-share text or the filled share text from RecoveryShare. Because the size is fixed to the layout's hint, every change to the text resizes the dialog. Qt keeps the top-left corner in place, so the dialog grows rightward from wherever it was centred when it opened. Nothing limits that growth to the screen.

My plan is to settle the width in OnActivate, before the dialog shows. I will factor the text computation out of ShowShare into ShareFor(pieces), which returns an empty string for zero pieces. That gives one place that decides what the label can say, and ShowShare becomes a one-liner. In OnActivate I loop pieces from 1 to kMostPieces. For each value I set the label's text and take sizeHint().width(), measuring the text the way the label measures itself rather than with separate QFontMetrics arithmetic that might miss margins. The widest of these becomes lblShare's minimum width, so later text changes stay within a width that is already reserved. pieceSizes_ has to be filled by then, because RecoveryShare depends on it. I still need to check that the caller sets the sizes before activation.

A minimum width alone does not help when the widest share plus the sentence is wider than the screen. So I add a second horizontal layout, shareLine_, below the sentence. It holds only a stretch, and the label moves there when space is short. PutShareBeside(bool) moves the label from one layout to the other. It inserts at count() - 1 so the label sits before the closing stretch. It returns early if the label is not in the source layout, so calling it twice, or on a second activation, does nothing harmful. The order in OnActivate is: put the share beside, let FitToTexts size the dialog, and if width() is larger than RoomOnScreen(*this).width, move the share below. RoomOnScreen is the helper the file-dialog code also uses. I am not inventing my own screen lookup.

I am not re-centring after growth, as the file-dialog code does with GrownLeft. The point here is to avoid growth entirely: once the width is fixed before showing, the normal centring is correct. The header needs a forward declaration of QHBoxLayout and the two layout pointers, initialised to nullptr. I also need the includes for algorithm and dialogs/screen_room.h.

Edge cases follow. The measuring loop leaves the label holding the text for kMostPieces. The code after it reads DialogPieces from the registry and presumably calls ShowShare, but I should confirm that this always overwrites the label. Otherwise a stale share could show when the count is zero. If even the sentence alone is wider than the screen, moving the share below is the best this dialog can do. When kMostPieces is small the loop costs nothing noticeable.

A test should cover three things. First, the dialog's width stays the same when the count changes from 0 to any value up to kMostPieces. Second, with plenty of room the label shares a line with lblFiles. Third, with a screen narrower than the one-line width the label sits below, and the dialog fits within RoomOnScreen. It should also check that the label shows nothing for zero pieces after activation.